The recordset table model can only drop rows. After an insert or an update, the maintenance list has no way to show the new or changed record in its proper sorted place without rebuilding everything. The model should take appended and replaced records, treat missing trailing values as Null, and keep the list sorted. A test should cover this.

Today RecordsetModel offers removeRows for the list after a delete. It caches per-column sort values in sortValues_, and removeRows probably clears that cache. An insert or an update leaves the list stale. I am giving the model two operations, appendRecord and setRecord, rather than reloading the whole recordset, so the view keeps its place. Each resizes the given values to the field count, so a short list is padded with Null values and an overlong one is cut. Each also clears sortValues_, because cached keys would otherwise sort the new values wrongly. appendRecord wraps the add in beginInsertRows/endInsertRows. setRecord emits dataChanged across the row for DisplayRole, so a sorting proxy re-sorts. An out-of-range row throws through the at call.

In the test I sort column 0 ascending over the fixture, then append a record carrying only two values. I check that 5 falls between 2 and 9, and that the missing third cell reads as an empty text. Then I replace row 0 with 1000. The 10 leaves the list and 1000 goes last, which shows that the old sort values do not survive. The replaced 1.0 in column 2 then shows as "1", last in the current order. The header comment and the slot declaration change with the test.